Saving over an existing file can mix up two different files. The content an edit reads, the mode, owner and group copied to the new file, and the file the rename finally replaces are each found by name at a different moment. If something swaps the file in between, the result describes neither file. Extended attributes (the security descriptor on Windows) are lost on every save. A writer that is killed leaves its `.ckp-` temporary behind for good. Waiting for the lock cannot be given up.

The wanted behaviour is as follows:
- Every save reads from, and reports on, exactly one file, and refuses the save if that file was replaced.
- Attributes carry over to the new file.
- Temporaries left by dead writers get cleaned up.
- Lock waits can time out.

Today `fileFacts` looks at the final path on its own. On POSIX it uses `lstat`, reports a link there as `EAGAIN`, and records exists, regular, mode, owner and group. On Windows it only asks `pathKind`. An edit then opens the file by name a second time to read it, so the facts and the content can come from different files. Nothing checks at commit time that the name still points where it did. `carryOver` copies only mode, owner and group, and it cannot fail. The root of the trouble is that identity is never recorded, so a swap cannot even be detected.

I want one open descriptor to be the source of everything. `openSource` opens the final file once:
- On POSIX it uses `O_NOFOLLOW`, so a new link shows up as `ELOOP`, which I turn into `KVO_ECHANGED`.
- It also uses `O_NONBLOCK`, so a FIFO planted there cannot hang the open. I clear that flag once `fstat` confirms a regular file.
- On Windows it calls `CreateFileA` with `READ_CONTROL` and rejects anything that is not a disk file.

`FileFacts` drops `regular` and `error`, because failures become return codes. It gains `device` and `index` for identity. The open stream is kept, so an edit reads its content from the same file whose facts were taken. `checkSameFile` compares the identity now at the path against the facts, or expects no file when none existed. That lets the commit refuse with `KVO_ECHANGED` instead of overwriting a stranger. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` so that a planted reparse point is compared itself, not its target.

One edge case is a file this process may write but not read. Outside an edit, an `EACCES` from the open falls back to `lstat` by name. A link found there still gives `KVO_ECHANGED`. In an edit, the same failure is simply an error, since there is no content to read. An edit of a non-regular file gives `KVO_ENOTREGULAR`, and the replacement's `startInPlace` has to refuse edits of special files the same way. `openInPlace` also has to stop following a link that appeared late.

`carryOver` takes the source stream so it can copy extended attributes, or the security descriptor on Windows. It returns `ENOMEM` when it cannot allocate for them; other attribute failures are best effort, "where the process may".

For stale temporaries I do not want to guess from file ages. Instead, `createExclusive` holds a system lock on each temporary while it is open. `removeStaleTemporaries` deletes only names that start with the prefix and that nobody holds open for writing. `holdFile` keeps a second descriptor, so the lock survives closing the stream until `releaseHold`. The `.ckp-` prefix therefore becomes a shared constant.

The lock file API changes to a single attempt, `tryLockFile`, which returns `lockBusy` or `lockMoved`. The caller loops with `monotonicSeconds` and `sleepMillis`, and that loop is what allows a timeout. Lock files are now removed on release. That is probably why a waiter can lock a name that was unlinked under it and must retry, which is what `lockMoved` is for. A child of `fork` only closes its inherited copy and must not remove the file.

Tests should cover:
- Swapping the final file between open and commit, which must give `KVO_ECHANGED`.
- A symlink or FIFO planted at the path, which must not hang and must give the right code.
- An edit of a device, which must be refused.
- Mode and xattrs carried over.
- A temporary from a killed process being removed while a live writer's temporary is kept.
- A lock wait timing out.
- A forked child not deleting the parent's lock file.